Several session tests wait a fixed stretch of wall-clock time before they check that something did not happen: no seventh ping, no ping naming seven packets, and the reader reaching the point where the stop channel is full. On a loaded machine the sleeps may be too short, so a late ping or an unfinished reader goes unnoticed and the test proves nothing. On an idle one they just waste time. These checks should wait on what the code under test actually does, so they hold on any machine and finish as soon as the answer is known.

Right now PingLimits waits for six pings and then sleeps 100 ms before expecting the count to still be six. NoPingOnceSevenPacketsCame sleeps 150 ms after the seventh packet. ReaderDoesNotBlockOnAFullStopChannel sleeps 50 ms after sending a zero-length packet. None of these sleeps is tied to the watchdog tick or to the reader. A stalled thread can push the event we are checking for past the sleep, so the test passes without testing anything.

For the ping tests I count watchdog ticks through the adapter's PingTicks and wait for a number of ticks to pass. The number matters. In PingLimits, the tick that sent the sixth ping may still be running when the count reaches six, so I wait for two more ticks. The second one must have started after the sixth ping and had its chance to send a seventh. In the seven-packet test, the tick under way may have counted fewer packets. The next tick sees the count change. Only the third sees seven twice, so I wait for three ticks. A ping from an earlier tick names fewer packets and does not match "(7 packets so far)". This needs the adapter to expose a tick counter that increments after each tick, which still needs to be in place. The stream tests get a similar hook, a callback after each watchdog tick.

For the reader test I wait until the log says "Invalid packet length 0". That is the observable point where the reader has handled the packet and gone on to ask for a stop with no room. Every wait goes through testsupport::WaitUntil, so it returns as soon as its condition holds and has a bounded limit instead of a guessed delay.